The wide span drawer's non-AVX2 path draws each run of 16-pixel blocks through an out-of-line helper. That helper also handles the trailing partial block, and it shares a generic, always-inlined block template with the AVX2 path. The result is an extra call per batch in the hot loop and a tangled split between the two instruction-set paths. I want the SSE path to draw its blocks directly inside the span loop, with the AVX2 choice made there too. Pixel output must stay exactly the same on both paths for every span length.

Right now the span loop in Wide_Driver fills the `at` array with divide points. It then calls Draw_Run with the number of complete blocks `j` and, when `end` is set, the leftover count `rest`. Draw_Run checks, when QV_SPAN_AVX2 is on and the loop provides Block8, whether bUseAvx2 is set and goes to Draw_Run8. Otherwise it calls Draw_Blocks, a template marked always_inline. Draw_Blocks draws `blocks` full blocks with Step16 and, if `last` is nonzero, one short block with Step_N. Draw_Run8 reuses the same template, wrapping the span in Wide8_Span. After the call, the loop returns if `end`. Otherwise it advances `p` by 16 * j and then decides between Fallback, returning, or shifting `at[j]` to `at[0]` for the next batch.

The SSE path therefore goes through a separate, non-inlined function every batch just to run a small loop. The generic template exists only so the two paths can share that loop. I'd rather have the SSE blocks drawn inline in the span loop, where the divide points already are. Draw_Run8 can stay as the one out-of-line entry into AVX2 code, because it needs its own target attribute.

My plan is to remove Draw_Run and Draw_Blocks and give Draw_Run8 its own loop over the Wide8_Span blocks, including the partial tail. In the span loop I keep a counter `k` that starts at 0. Under the same `if constexpr` and bUseAvx2 test, I call Draw_Run8 with `end ? rest : 0`, return if `end`, and otherwise set `k = j` and advance `p`. The generic loop then runs from `k` to `j`. On the AVX2 path it does nothing; on the SSE path it draws all `j` blocks and advances `p` as it goes. That keeps one copy of the full-block loop per instruction set with no extra branching beyond what exists now.

The partial tail on the SSE path now has to be handled after the loop. Before, it came out of Draw_Run, drawn from `at[j]` to `at[j + 1]` with Step_N. I keep the `n == 0` return. The Fallback condition becomes `j < blocks` or `n < 16` without `end`, which sends the same cases to Fallback as before, since `end` used to return early. Then, when `n < 16` (so `end` must be set), I draw the short block with Step_N over `n` pixels from `at[j]` to `at[j + 1]` and return. When `end` is set and `n` is 16 or more, control would fall through to the batch shift. I expect `end` only comes with a remainder under 16, but that needs a check against how `rest` and `end` are computed above the loop.

The AVX2 path keeps its order: with `end` it returns straight after Draw_Run8, before the `n == 0` check, just as before. The only difference is that its block loop is written out rather than inherited from the template. I also need to make sure nothing else calls Draw_Run or Draw_Blocks. The doc comment that described the run layout moves onto Draw_Run8.

A test should compare SSE and AVX2 output, and output against the current code, for these span lengths: zero, exactly 16, a multiple of 16, a multiple plus a remainder, fewer than 16, and lengths that cross a batch where `j` reaches `blocks` with pixels left. That covers the fallback path, the inline tail, and the batch continuation.